When the automatic rotation is on and a right drag in select mode leaves the scene turning by itself, the view has to keep animating smoothly. Today the frame pacer only asks for a new frame on the running clock's beat or when what the view shows has changed. A turning scene would then stutter. Every tick should produce a frame while the scene turns. Once the turn stops, or if the clock is off, frames should go back to the clock's beat or stop.

The pacer is built with a clock function and a mark from the host. With Animation.Running set it asks for a frame on the first call. On a call 0.016 seconds later it asks for none, so it keeps only the clock's slower beat. Now GlControl carries a Spin inside AnimationClock. A right-drag release starts it when the clock runs, and paintGL advances it each frame. Every frame moves the camera, so the pacer has to treat "the scene is turning" as a reason to want the next frame. The simplest check is probably glx.turning(), and I still need to confirm what the pacer reads today.

The test should pin down four things. Before the spin, a tick 0.016 seconds later wants no frame. After spin.start, every 0.016-second tick wants one. After spin.stop, that short interval goes back to wanting none. A spin left in place with Running false wants nothing, even two seconds on. That last case matters because paintGL stops the spin when the clock is off, but the pacer may be asked before any paint. So the pacer should not trust the spin by itself.